KindToPartitionType, the standalone mapping from a detected filesystem kind to a partition type id, is being retired. Its unit test should go with it, so the suite stops pinning a conversion that is no longer part of the library's surface.

The KindToPartitionType test pins a table of kind-to-id pairs. For example, 0x0001 gives 0x06, 0x0207, 0x0307 and 0x2000 give 0x07, and 0x0183 and 0x0283 give 0x83. It also checks that 0x9660, -1, 0, 0x0107 and 0x0006 give -1. Once the function is removed, this test no longer compiles, so it has to go. I could keep the function only to satisfy the test, but that would preserve an API nobody should reach for.

The ProbePartition tests stay, including the check that IdAt on the HFS+ volume yields 0xAF. Ids reached through probing therefore keep some coverage. Before removing the function, I still need to grep for other callers and drop its declaration from the header. If the probe path relied on this mapping internally, I should also confirm that the odd kinds (0x0107 and 0x0006 giving no id) are still handled somewhere, and add probe-level cases if they lose coverage.